The window's zoom should move through a fixed set of steps, not an arbitrary percentage. Today any remembered value from 100 to 300 is accepted, so an odd value in the preferences file gives a zoom that no menu choice offers. Only real steps should be honoured.

Today zoomPercent() accepts any integer from kMinZoom (100) to kMaxZoom (300) that it reads from the View/Zoom key, and falls back to 100 otherwise. The view menu that is coming needs a known list of choices, so a remembered value such as 137 would leave the menu with no item to check. I want one list of the steps, in percent, that both the menu and Preferences use: 100, 125, 150, 175, 200, 250 and 300. I put it in the header as an inline constexpr std::array so the view code can build its items from it. Keeping the two bounds would leave a range check that does not match the menu. zoomPercent() should accept only values found in the list and return the first step, 100, for anything else, and its comment should say so.

The edge cases for a test are the values between steps, such as 110 and 225, and anything below 100 or above 300. All of these should read back as 100. The end steps 100 and 300 must still be accepted. Text that is not a number, such as "abc", must give the default, and each step should survive a save and reload. setZoomPercent still needs a look to decide whether it should reject values that are not steps.